A read by the server plug-in sometimes finds the input ring a few frames short at its first attempt, because the last input transfer completes slightly late. The expected behaviour is that the read waits for those frames and takes all of them, with no underrun, no corrupt frames and no break in the timeline. The in-process harness tests are meant to cover this, but the play-process suite that runs against the kernel host has no such case. It should have one, so the behaviour is also checked end to end through the real kernel-host boundary.

Today `FloatClient` in the play-process tests stores each cycle's input in its recording buffers and stamps its timing. Nothing else can act at the moment a cycle's input has just been taken. To make a particular read find the ring short, I need a hook on the IO thread right after that point. I add a `std::function<void(const AudioServerPlugInIOCycleInfo&)> afterInput` to the client and call it at the end of the sink, after the frames are inserted. It has to be set before the IO starts, because the IO thread reads it without a lock. The comment says this.

The harness-level version of this test can reach the bus directly and call `holdIsochronousInput` with a time computed from `hx::clock::nowNanos()`. Here the simulated machine lives behind the kernel host. So the hold has to go through the host's control fault "hold-input-ns", which packs `late << 32 | at`. I keep the arming logic itself in a shared `ShortRingArm` helper that both suites include, so the two tests differ only in how the hold is requested. The helper takes the device's input safety offset ("saft", input scope), so I read that first and assert it is nonzero. A zero offset would make a short read impossible to aim at. The callback is issued from the IO thread. The machine's time stands still while that thread runs, so "from now" in the fault means the cycle's wake-up time, which is what the arm's offsets are computed against.

The host refuses a lateness of zero or one over 10 ms with `kIOReturnBadArgument`. I pin both bounds directly. `late << 32 | 1000` with `late` equal to 0 is simply 1000, and `10000001ull << 32 | 1000` is one nanosecond past the limit. That way a change to the knob's validation shows up here rather than as a confusing timing failure.

The run loop is bounded. It calls `run(100000)` up to 60 times and stops early once `arm.armed()` reaches `ShortRingArm::kArms`. The comment estimates six arms 20 cycles apart at about a second and a half. A final `run(200000)` then lets the last held transfers land before `stop`. I also turn the input monitor on with `InputMonitorOn`, as the harness test does.

The assertions pin the outcome, not the mechanism. Exactly `kArms` arms happen, and `expectShortReads` confirms each armed read really was short. `inUnderruns` at the end equals the value after the first cycle. I compare against `firstCycleCounters()` rather than zero, so anything around start-up is not counted against the wait. The model's `corruptFrames` does not change between before start and while playing. The client sees one timeline. The recording on channel 0 is the ramp at one latency at 48000, checked with `expectLoopback`. Together these say that waiting neither drops frames, nor repeats them, nor shifts the timeline.

The other pieces move together with this one. The kernel host gains the fault, the bus gains the input hold with its own isochronous tests, and the harness suite gains a matching `afterInput` hook on `PlayStack`. I add `<functional>` for the hook, and `HXClock.h` alongside the other platform headers, though it is probably only needed where the bus is held directly.